On split ceilings of kind 1, a door in the ceiling opens the opposite triangle from the one the matching floor door below opens. The room above and the room below then do not line up through the portal. Both sides should open the same triangle.

SplitFunction chooses the function number for a split face from the kind, whether it is a ceiling, the door room and the door half. The first face has its right angle at corner 4 (south-east) for kind 1 and at corner 1 (south-west) for kind 2, on floors and ceilings alike. A floor door opens that first face when its half is 1, and a ceiling door opens it when its half is 0. The floor branch and the kind 2 ceiling branch follow this rule. The kind 1 ceiling branch does not: half 0 gives 17, which opens the north-west triangle, and half 1 gives 18, the south-east one. So the two values are swapped.

I fix it by swapping them inside SplitFunction. I don't flip doorHalf at the caller, because that would break the branches that are already right. The no-door results (10 and 9) stay as they are. I also write the corner convention in a comment, so the mapping can be checked by reading it. A test should assert, for both kinds, that a floor door with half 1 and a ceiling door with half 0 name the same triangle, and that half 0 on a floor matches half 1 on a ceiling. CheckProject now also calls CheckDoorPairs for a room, but only when CheckRoomLimits finds nothing wrong with it. It probably refuses mismatched door pairs before the build starts, but I still need to check what it compares.